The seamless and template blender front ends each carry their own copy of the eye setup, the per-eye thread fan-out and the CUDA device probe. When both eye threads fail, which error reaches the caller depends on timing. The front ends should share this behaviour and report the first slot's failure.

Today SeamlessBlender::render runs each blender serially when computeCapability is below 3.0. Otherwise it starts one std::thread per blender. Each thread catches cv::Exception and writes it into a shared relay under a mutex. After joining, the caller rethrows if relay.code is nonzero. If both eyes fail, the last thread to take the lock wins, so the reported error is arbitrary. The eye count, the eye-to-slot mapping through setPanoType/setOutIndex, the null-skipping forEach and isCudaAvailable's device search also exist in the same form for the template blender.

I plan to move these into shared helpers in a common header, and both front ends will delegate to them. I am not patching each copy again because the copies would only drift apart. The helper has to keep two behaviours: it skips null slots left by a failed createBlender, and it keeps the serial path below 3.0. Relay order should follow slot index, not completion order. Non-cv exceptions thrown inside a worker still need a look, because today they escape the thread. Tests should cover these cases: both eyes throwing yields the slot-0 error, a single failure in either slot is rethrown, MONO uses one blender, and a stereo layout maps the top and bottom eyes correctly.